When several servers share one PostgreSQL database, the places that the store answers for new registrations are not reliable. Each place is counted from the database while other servers' transactions may still be open, so two servers committing at once can each miss the other. Places can then disagree with the order in which results were actually stored, and concurrent writers can deadlock on best rows and need retries. Every place should reflect every registration that any server committed before it, and places should stay consistent under concurrent load from several servers.

Right now the writer sends each batch as one pipeline: BEGIN, one `sorakey_add` statement per registration, then COMMIT. Each statement inserts the registration, upserts the nickname's best, and ends with `SELECT 1 + count(*) FROM best_results WHERE course = $4 AND point > $11 AND name <> $3`. The statements run in an order sorted by course and name, so that two servers lock best rows in the same order. A deadlock (SQLSTATE 40P01) is still retried up to `kDeadlockRetries` times, and an error on COMMIT itself is treated as Lost.

The root problem is that the count only sees what has committed when each statement runs. Two servers whose transactions overlap each count without the other's rows, even though one of them commits first and the later one ought to include it. So places do not follow the commit order across servers. The sort and the retry loop handle a symptom of the same overlap. The per-row count over the point index is also a range count that gets longer as the course grows.

My plan is to make writers take turns. Each transaction takes the same advisory lock that schema creation already uses, right after BEGIN. I'll factor that lock into a shared macro so both places use one key. Under the lock, registration ids grow in commit order. Then "best_results rows whose registration_id is above the highest id this writer has seen" are exactly the other servers' changes since its last transaction. The writer keeps those bests in memory in a `BestPoints` and counts places there. That seems better than keeping the SQL count and only adding the lock. The database count would then be correct, but it stays a per-row range count, and it would still sort the batch into an order other than the one it came in. With an in-memory set, each place is cheap and follows batch order. `sorakey_add` then only needs to return the inserted id. Since no statement reads the name from the point index any more, the `INCLUDE (name)` can go, and an index on `registration_id` serves the changed-rows query.

There are some edge cases. The changed rows are read under the lock, and they are committed by others no matter what happens to this transaction. So I apply them even when this batch rolls back. My own registrations go into `bests` only after COMMIT succeeds, in batch order: take the place first, then offer the point, and raise `lastSeenId` with each returned id. Ids that a rolled-back transaction consumed leave gaps but no rows, which is harmless. On open, the store reads all bests with `lastSeenId` at zero, so a fresh or reopened store starts complete. A broken connection still resets the writer and reports Failed. A fatal error inside the pipeline, or a result that is neither a command nor tuples, marks the batch failed, and the reply is RolledBack. Deadlocks between writers should no longer happen, so the retry loop, `sqlStateIs`, the `Attempt` enum, the sorting and `<numeric>` all go.

The writer connection also has to prepare the changed-bests statement alongside `sorakey_add`. I also need to check that `BestPoints` offers `set`, `offer` and `place`, and that `place` leaves out the nickname's own best the way the old SQL did.

The concurrent test should pin down the multi-server case. I'll generalize it into a helper that takes a list of stores, with player i going through `servers[i % size]`. Each player's places should never fall, never exceed 8 - i, and reach exactly 8 - i once everyone is in. I'll run it with one store and with several stores opened on the same database.